Some sources no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and wrapped calls break at odd points. The code should read the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, TypeOfWord keeps its whole body on the signature line. The call to PutU16 in StoreToneIndex breaks inside the static_cast, so the OR expression wraps under the opening parenthesis. A formatter probably wants short functions expanded onto their own lines. It probably also prefers breaking after the first argument of a call, so the cast and its expression fit on one continuation line. The same style drift appears elsewhere: BytesOf is a one-liner, and the field table declarations wrap where they don't need to. So I'm reformatting across files rather than tuning the style to match the old layout.

Nothing semantic moves. TypeOfWord still shifts by Bits::TypeFirst. StoreToneIndex still keeps the bits outside kCustom and Bits::IndexMask. When an index is present it clears kCustom, and when none is given it stores kCustomToneIndex with kCustom set. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences, plus a build, since only whitespace and line breaks change.